When a document is opened from a server table, its query sheets do not work. Each saved query sheet keeps its SQL in the document, but that query is never set up on the opened server-side database, so the sheet reports that its query is missing. Opening a server-backed document should bring back every query sheet's query, as other sources are expected to. One bad query should not stop the document from opening.

In openDatabaseOfDocument, the server branch returns straight after OpenServerTable. Nothing there looks at the document's query sheets, so the database holds only the linked table and every query sheet opens onto a query that does not exist. The fix is to run through model().sheetList() after a successful server open. For each sheet of kind sheetkind::kQuery, I read its prop::kName and prop::kSql from the store and call createQuery, but only when m_db->hasQuery does not already find the name. A server open that fails still returns false before any of this runs. I have not checked whether the database branch already recreates query sheets; that still needs a look before I reuse this for it.

The saved SQL should already be on one line, because QueryNew and QueryUpdate flatten it. The same CR LF/LF/CR-to-space replacement is copied in both places, so I am moving it into a shared oneLineSql in SqlClauses and passing the stored SQL through it again in case old documents hold line breaks. If createQuery throws EngineError for one sheet, I log it through logDroppedError and go on to the next sheet. The sheet then reports the missing query when it is opened, instead of the whole document failing. A test should open a server document that has a query sheet and check that the sheet reads its rows. It should also check that a sheet with a bad query leaves the document open.